In the status message shown after adjusting the current column, the QLocale used to format the row counts sits in a local variable named just `locale`. That name is vague and might clash with other uses of "locale" nearby. It should plainly read as the user's locale, with no change in output.

In adjust_current_column, after the table edit is pushed, I build a default-constructed QLocale, so the user's current locale. When some values were clamped, I use it to format both the row count and the clamped count for the status text. When nothing was clamped, the message relies on %Ln instead. The variable is simply called `locale`. That is generic, and it could shadow or be confused with a member, a function or a namespace-level name of the same spelling. I still need to check whether anything like that exists in this class or its headers.

Renaming it to `user_locale` is the smallest fix. It states the intent, namely formatting numbers for the person reading the status bar, and it does not touch behaviour. The alternative of calling QLocale() inline twice would build the locale twice and make the argument list harder to read. Both uses inside the arg() call must be renamed together. The translatable strings and their translator comments stay exactly the same, so no translation update is needed. Any test only needs to confirm that the status text is unchanged, including the clamped branch.